The command-line help lines up action names in a fixed eight-character column, so an action name longer than that, such as the clients "duplicates" action the tests now call, pushes its description out of line with the others. The usage lines also show options as mandatory for actions like edit, where every option may be left out. Help and usage should read correctly for these actions.

Right now the help path in parseInvocation prints each action as two spaces, the name left-justified to a hard-coded 8, a space, and the description. leftJustified only pads and never truncates, so a name longer than 8 pushes its description past the column while shorter names stay aligned, and the columns break. I will compute the width first, starting at 8 and taking the largest std::strlen(action.name), then print with that width. Keeping 8 as the minimum leaves commands with short names looking as they do now. The extra pass is trivial, and strlen needs cstring. The Cli help test has to change: for clients, "list" is now padded to the longer name, so the expected text gets wider spacing before "One line per client".

In Command::usage, an option marked required in the entries table is printed bare. That holds for add, but for edit those same fields, like --first and --last, are optional because only what is named changes. I will have the Action carry an optionsOptional flag. When it is set, every option in that action's usage line goes in brackets, while other actions keep their current brackets. The edit action then needs to set the flag where it is declared.